PDF export, like the project's other file writers, saves through Qt's save-file mechanism directly, and each writer handles the atomic write and its errors in its own way. Report PDF export should go through the same shared, consistent safe-write path the rest of the application uses. That way, failures to write or finalise the file behave and report alike everywhere.

Right now exportPdf paints the pages, then opens a QSaveFile on fileName in WriteOnly mode. If the open fails it throws an Error whose message includes the file name and errorString(). Other writers in the project do their own variants of the same routine. Some flush before commit, some ignore the result of write(), and some set permissions. Those writers are moving onto a common platform SafeFile wrapper, or onto WriteFileWhole where the whole buffer is already in hand. The PDF export should move too, so that atomic replacement and error reporting live in one place.

Here the file is opened and then written after the page rendering. So I swap the type for SafeFile, keeping the same open/errorString/commit usage, and swap the QSaveFile include for platform/SafeFile.h. SafeFile has to keep QSaveFile's interface: open with QIODevice flags, errorString, write, and commit. A test should check that a PDF lands at the target path. It should also check that an unwritable path still throws with the file name and reason in the message, and that a failed write leaves no partial file behind.